Several source files each carry their own copy of the same small wrapper. The wrapper keeps exceptions from crossing the C export boundary and turns them into kBadArgument. The copies can drift apart. There should be one shared definition that every export layer uses, so the behaviour stays the same everywhere.

In this file, an anonymous-namespace template `guarded` runs a body, returns its result, and maps any exception to kBadArgument. Its comment notes that only building a command text can fail, and then nothing has been sent. The async exports, the frame-building code and the stm namespace each define nearly the same noexcept template. The only differences are the comment and the template parameter name. The async file calls `async::guarded` explicitly. Four copies of the same behaviour can quietly diverge, for example if someone changes the error code in one place only. So I am moving the template into a common core header in the `orq` namespace and including it in each file.

I delete the local copy here. The calls in this file should then resolve to the shared template, though that depends on this anonymous namespace sitting inside `orq`, which I still need to check. The async file's qualified calls have to become `orq::guarded`. A test should confirm that a body which throws (bad_alloc) still yields kBadArgument through an export, and that normal return codes pass through unchanged.